The help ("apropos") window opens as an empty, untitled 420×320 frameless dialog with nothing in it. It should become a real help window that gives a few short notes on how folders of albums are grouped into Series, so users can understand how their collection is organised.

Today Tapropos is a bare QDialog that calls init_window with the name "apropos", an empty title and a 420×320 size, and nothing else. It has no labels, no painting, no Q_OBJECT, and no way for the rest of the application to fill it in. Meanwhile main now wires the help windows through relier_aide(main_window, apropos, infos). Other windows seem to be moving to a shared picture-window base, so a plain QDialog no longer fits.

I'll derive Tapropos from PictureWindow, declared in about/picture_window_form.h, rather than keep building a bare dialog through window_shell. That way the window's custom background comes from overriding dessiner(QPainter&), which seems to be where that base draws its picture. I'll add Q_OBJECT and move the constructor out of the header. The text will sit in named public QLabel members (Label1…Label4, Label6, Label7, Label8, Label11), initialised to nullptr so a half-built window never holds dangling pointers. The matching source file has to create those labels and implement dessiner. I still need to check how relier_aide uses these members. A test should confirm the window builds, that each label exists with its text, and that it paints without crashing.